Reads in scenarios that share their ancestors' values cost too much. Every read probes the origin cache's large object table again, even for an object looked up a moment before. The first override in a sharing scenario also pays for a full taint merge or recompute that it does not need. Reads and first overrides on these paths should be cheaper, and the results must not change.

Today find_object_cache_checked always calls origin->find_object_cache(obj.tid()) on the origin cache. On a large origin that hash probe is repeated on every shared read. The object can hold a memo of its last lookup, object_cache_memo(), recording the cache, its m_generation and m_epoch, and the resulting ObjectCache pointer. I use the memo only when all three match the origin. Otherwise I fall back to the probe. The generation and epoch checks are what stop a memo from going stale after the origin's table is rebuilt or cleared. I still need to confirm that every path which invalidates ObjectCache pointers bumps one of them, and I need to see where the memo is filled. I keep the LOAD_REQUIRED lazy-load step unchanged, so a memoized hit behaves like a probed one.

In changed_for_sharing, when s.overrides is empty before the insert, the walk just made from the new key covers every node the overrides taint. So I move seen into s.tainted, set the stamp from s_struct_clock and mark it fresh. This skips the staleness check against newest_stamp_above(). Later overrides keep the merge-or-invalidate logic. Tests should show that a memoized lookup goes stale after the origin's generation or epoch changes. They should also check that the taint after a first override equals what a full recompute gives, and that a second override still merges correctly.